The Qt front end cannot open the generic item-selection dialog. It answers false and reports that dialog as missing. It also has no way to edit the two whites of a Data Transformation's chromatic adaptation, or the black point that an RGBW Data Transformation adds. Those Data Transformation and Item Bundler pages therefore cannot be used fully under Qt. All three dialogs should open and return their answers there.

Today the Qt nested-dialog class stubs GenericItemSelect out with an inline body that returns false, and its Exists reports GenericItemSelect as unavailable. The port has no entry at all for the adaptation whites or the black point, so item pages that need them have no way to ask. I'll add two pure virtuals to NestedDialogPort, Adaptation and BlackPoint, along with matching NestedDialog enum values. Each call takes a record and returns one of the same type, AdaptationRecord and BlackPointRecord. That follows the in-out pattern MultiRgbwGen already uses, rather than a separate request and answer type. In the Qt header I'll replace the inline stub with a real declaration and declare the two new overrides. The bodies build the existing logic classes and go through RunOver, the same way SpectrumProp does. Exists has to return true for all three.

Because the interface gains pure virtuals, every implementer must now override them, the test fake included. The fake should record each request and return a preset answer together with its ok flag. Tests should check that a page forwards its current whites or black point unchanged, and that it applies the answer only when ok is true. When ok is false, the page's values should stay as they were.